Decrypting a text file streams every byte through a single-threaded block cipher, and this is slow on large files. Decryption should keep pace with the disk, using two threads that take turns on blocks. The output, the progress display and the handling of the encrypted file must stay the same.

Right now writing_text builds a KeyOffsets from the loaded key and wraps it in a BlockCipher, then passes that cipher to stream_file. The streaming code is being reworked so that two threads take turns block by block. Each thread reads its block, folds line ends and applies the key offsets itself, which keeps the block in that processor's cache. Because folding changes a block's length, a text block's key positions are known only once the previous block is placed. So the transform has to be computed from a data-byte index modulo the key length, not from a stateful cipher object. That means stream_file takes the KeyOffsets directly, and this caller stops constructing BlockCipher.

Everything else here should stay as it is. The job's source, target, skip and show_progress settings keep their meaning, and commit(delete_encrypted) still runs only after streaming succeeds, so the encrypted file is deleted only once the output is on disk. On failure, abandon() and failed() still run. Other callers of stream_file probably need the same switch, and that still needs a look. A test should decrypt text files whose CR LF pairs straddle block boundaries, check the output is byte-identical to before, and check that a failed write leaves the source in place.